The distortion stage's per-run mixing is slow. For each sample it walks every routed layer and adds up the oversampled layer outputs before the waveshaping begins. Gathering those layer sums should take less time, because this sits in the per-sample audio path. The output must not change, including the order in which each sample's layers are added.

At present, doDistortRun loops over the n samples of the run first. For each sample it starts a stereoOverStruct at kDenormal and adds in subLayerOut[j][layers[i]] for every routed layer, then shapes that sum straight away. Doing the summing inside the shaping loop means the inner loop jumps from layer to layer within one sample's row. It also keeps the summing tangled up with the filter state s0/s1, so the compiler probably cannot vectorise or stream it.

I will split the work into two stages. First I fill a local sums[kSubBlock] array with the kDenormal start value. Then I make the layer the outer loop and the sample the inner loop, so each pass reads one layer's column straight through. Each sums[j] still takes the layers in the order i = 0..count-1, starting from kDenormal, so the float results match bit for bit. After that, the existing shaping loop reads x from sums[j] and keeps its DC state handling as it is. This relies on n never exceeding kSubBlock, the same bound the bus arrays already assume. A test should check that the output is bit-identical with zero, one and several routed layers, and at run lengths up to kSubBlock.